Chapter 10 has no end-to-end check of what happens when the player walks straight up the west walk to the cave gate before the King has named his price. In that case the gate should only say what it wants: no offer appears, it stays shut, and the timber stacks beside it keep Bram from walking into its mouth. This needs a regression guard with a golden screenshot.

The existing playthrough coverage for chapter 10 follows the full route to the finished state. It never tries reaching the gate early, before the King's price is set. That is the case where a premature choice prompt, a gate that opens anyway, or a character drifting into the cave mouth past the timber would go unnoticed. I'd rather pin this with a separate scripted run than fold it into the main Chapter10 test. The main run has its own ordering and golden images, and mixing the early-gate branch into it would blur which expectation broke.

The new test opens chapters up to 10 and uses menusToChapter to get in. It taps through the intro cutscene, holds the pen down at two points up the west walk, asks "where", taps the gate and takes a screenshot. It should assert a clean exit and that "cutscene 0 ends" appears. It should also assert that no "cGame: choice" line and no "door 12 opens" line are printed, and that the focus character stands at 336,112, below the gate beside its timber stack. A golden image, chapter10_gate.png, has to be produced alongside it. Game-side changes, such as the timber blocking or the gate's dialogue, may still need a look if the run doesn't hold.